The settings store already refuses some settings files and falls back to defaults, but it only handles files that are too large or not readable text. Files it cannot open, or that are not plain files at all (a named pipe, for example), should also be refused. The program should warn the user and run on defaults rather than stall or misbehave.

At startup, after warning about a read-only data folder, Ledger::startUp loops over kTumvecApp and kQelvarApp. For each one it asks settings_.refusal(app) for a reason. Any non-empty reason is shown through prompter_.message as a warning titled 设置文件. The comment there names only two reasons the store gives up on a file: too large to read, or not text it reads. The refusal check itself lives in the settings store. I am widening it there so that a file that cannot be read, or is not a plain file such as a named pipe, is also refused. Opening a FIFO for reading could probably block startup, so it has to be refused before any read is attempted.

This loop needs no new logic. It already shows whatever reason refusal returns and carries on with defaults. Only the comment has to list the new cases, so it stays truthful. The store's own code needs a closer look. Tests should cover a named pipe and an unreadable file in place of the settings file. Each should give a non-empty refusal and defaults, without hanging.